A saved game today holds only the world record and the script globals. Any state that other subsystems keep outside the world is lost across save and load. Refreshing things after a load runs through a single optional world hook. Room changes, end, restart, load and abort are signalled by writing magic negative numbers into a shared integer.

Wanted: every subsystem can put its own state into a save, and it comes back on load. Existing save files without that data must still load. A damaged part must fail the whole load and leave the game untouched. The room and game functions should reach state through the runtime they are handed, not through globals.

Right now `write_save` writes the version, the game id, the room index, a handful of `GameState` fields, the script globals, the working rooms and the two last-id counters. `load_game` reads all of that into a local `Loaded` struct and commits it only once everything has read cleanly. It then calls `w.hooks.size_region` if one is set. The game id comes from `world().game.game_id`. Transitions go through `request()`, a reference to `rt().script->transition_request`, with -100, -200, -300 and -400 meaning end, restart, load and abort. Nothing gives another subsystem a place in the file, and anything it owns is silently lost.

I want each subsystem to declare its own save pieces, which are written after the world's record. Each piece is framed as a tag, a size, and then the body bytes, serialised into a separate stream first so the size is known. The framing is what makes the format tolerant. A reader that meets a tag no subsystem of this run claims can skip the body by its size. A file that ends right after the last tile id has no chunks at all, so `s.remaining()` is zero and loading behaves as it did before. For that reason I keep `kSaveVersion` at 540: older saves stay valid. An alternative is to bump the version and write every subsystem's fields in a fixed order. That would reject every existing save, and it would tie the file layout to which subsystems happen to be linked in.

Loading has to keep the all-or-nothing promise the struct already makes. So each chunk's reader returns staged, type-erased data rather than touching live state, and the staged results join the loaded struct. `apply` runs for each one only after the world fields, the globals, the working rooms and `set_current_room` have been committed. Inside the existing try block, three cases are treated as a failed load: a negative size, a size larger than what remains, and a reader that returns null. All three raise `StreamError`, so nothing is applied. The body is read into its own stream, so a reader that under-consumes cannot desynchronise the outer walk. If two subsystems registered the same tag, the second would read an already-consumed body. That probably means tags must be unique, and I should check how registration enforces it.

The `size_region` hook goes away in favour of running a `GameLoaded` phase at the end of a successful load. Any subsystem can then react, rather than one hard-wired callback. The game id now comes from the game-data header in `GameDataState`, in both the writer and the check on load, as well as in `default_save_name`.

Alongside this I move to explicit `Runtime&` parameters. This covers `request_room`, `write_save`, `save_game`, `load_game`, `abort_with`, and the `report` and `report_with_context` calls. Room helpers like `room_exists`, `room_first` and `room_next` take the `WorldState`. Transition requests become calls on the script state's transition object, using named kinds instead of the magic numbers. The built-in handlers switch to the `KX_HANDLER` form with `args` and `result`, and get the runtime from `rt()` once at the top. Callers elsewhere, such as `set_current_room`, `read_room`, `wait_us` and the loop that consumes transitions, need matching signatures. Those still need checking across the project.

Tests should pin several things down. A registered chunk must survive a save/load round trip. A file with no trailing chunks, as older saves are, must still load. A chunk with an unknown tag must be skipped while the rest still load. A bad size or a refused chunk must fail the load with the "Failed to load game from file" report and leave the room, score and globals unchanged. `GameLoaded` must run exactly once after a successful load and never after a failed one. Finally, `room_goto` to a missing room must report "Unexisting room number" and set an abort request, and the end, restart and load functions must set their matching requests.